Asking for help after a command word ignores the command. "tarvelle-cli download --help" prints the same general usage page as "tarvelle-cli --help", so nobody can see one command's options and what each one does. What I want is for "COMMAND --help" (or -h) to print that command's own usage line, a short description and every option with its value names. This should work even if other arguments on the line are wrong. Help given without a known command should still print the general usage, which should mention the per-command help. "--" must still end the options.

Today parse scans the whole argument list for --help or -h before it looks at the command, and stops at "--". Any hit returns an empty HelpRequest, and the caller probably prints the public CliArguments::usage() text. So "download --quality 9999 --help" and "analyze --help" both produce the same general page. Analyze, download and history are then walked by a hand-rolled ArgumentCursor. That cursor splits "--name=value", takes the next argument as a value, handles "--" and a bare "-", and reports unknown options or missing values with its own messages. Nothing in it knows an option's description or value name, so there is nothing to build per-command help from.

Rather than teach ArgumentCursor to print help, I'll declare each command's options as QCommandLineOption objects, with a name, a value name and a description. A small CommandOptions wrapper will own them together with the command's usage line and summary. It parses, reports helpRequested(), and produces help() text and an error(). QCommandLineParser-style parsing already covers the inline "=value" form, "--" and missing values, so the cursor and its missingValue/noValueAllowed helpers can go. Listing the options in one place also keeps the help text and the accepted options from drifting apart.

Order matters in the new dispatch. parse first matches the command word against a small table and hands the rest of the arguments to that command's parser. Only when no command matches does the old "--help anywhere before --" scan run, and it now returns the general usage text inside the HelpRequest. Inside a command, helpOrRefusal checks helpRequested before the parse result. That way "download --bogus -h" still shows download's help instead of an unknown-option error. It also means "analyze -- --help" is a URL and not a help request. The --version handling and the unknown command/option messages stay after the fallback scan. The usage text gains a closing line pointing to "tarvelle-cli COMMAND --help".

Value checking moves after parsing. readValue only reads options that are set, and it names them with the "--" prefix in the invalid-value message. For download I'll read audio, quality, subs, lang, output and batch in a fixed order and keep the first error, which keeps the reported error deterministic. The "--audio and --quality exclude each other" and "needs at least one URL" checks stay as they are. history reads search with value(), which should give an empty string when the option is absent. diagnostics gets an empty option set, so a dash argument is now refused by the parser instead of by its hand-written "Unknown option for" message. The wording of that refusal, and of missing-value errors, will probably change, so any test or documentation quoting the old texts needs a look.

Other code has to follow. HelpRequest now carries its text, and CliArguments::usage() leaves the public namespace, so the place that prints help must print the carried text instead. The header and any other callers of usage() need updating. Strings move from the local tr with its "CliArguments" context to CliText::tr. Translation files will probably need regenerating.

The tests should pin down several cases. --help and -h alone print the general usage, which names all four commands and the per-command hint. An unknown command followed by --help falls back to that general usage. "download --quality 9999 --help" starts with download's usage line and lists every option with its value names and "--help, -h". "download --bogus -h" still gives download's help. analyze, history and diagnostics each show their own line. All of these should exit 0 with nothing on stderr. Finally, "analyze -- --help" should fail with exit 1 and print no usage.